The POSIX side writes files "atomically" (temporary file, write, sync, rename, clean up on failure) in three places: the state store, another store that also creates folders, and the file system's text save. Two places also carry their own copy of the routine that makes a folder and its parents with mode 0700. The Win32 side repeats the same chunked write loop in the state store and the file system. The copies have already drifted. I want each of these behaviours written once and shared, with the same error messages and file modes as today.

In the state store, `StateFolder` calls a local `MakeFolders` that runs `mkdir` with 0700 on each prefix up to a slash, then `stat`s the folder and sets `ENOTDIR` if it is not a directory. `SaveState` relies on `mkstemp` creating the file with 0600, writes with `posix::WriteAll`, `fsync`s, closes, renames, and on failure saves errno, unlinks the temp file and raises. Another store has its own `MakeFolders`, which also runs `mkdir` on the full path but does no `stat`, and its own copy of the temp-and-rename sequence. `SaveTextFile` repeats the sequence and adds an `fchmod` so an existing file keeps its mode.

I'll put `MakeFolders` and a `ReplaceFile(path, bytes, mode)` in the posix IO module, declared next to `WriteAll`. `ReplaceFile` does the `fchmod` explicitly, because the file system needs it, so the stores pass 0600 and get the mode they already had. The helper returns false with errno set rather than throwing, since each caller raises its own error type. That means it must save errno before `unlink` and restore it afterwards, or the message would report the cleanup's error. For the shared `MakeFolders` I'll use the version without the `stat`. Whether a plain file in the folder's place still fails with a useful errno needs a check.

On Win32 the 1 GiB-chunk `WriteFile` loop becomes an inline `WriteAll` beside `TFileHandle`, returning false with the last error set, which both callers then report.

Tests should check that `ReplaceFile` applies the given mode, leaves no `.XXXXXX` file behind when it fails, keeps the original errno, and that `MakeFolders` creates nested folders with mode 0700.